Several test suites fake a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, then restores the limit and the handler. In the report test this is ten lines of raw POSIX calls in the middle of the disk-full case. It hides what the test means, and it repeats code found in other suites. I want one shared way to say "run this with the disk full at N bytes" that returns the result, so these tests read plainly and stay consistent.

In the report test's disk-full case, the code saves the current file-size rlimit, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 2048. It calls CTestReport::Create, then restores the limit and the old handler. Other suites repeat the same sequence: the property test does it with 8 bytes, the workbook writer test has its own local WithFileSizeLimit template, and the report opener test does it too. Those other suites are being moved to a shared WithDiskFull helper in common/DiskFull.h. This test should use it as well rather than keep a private copy.

The helper has to return the lambda's value, because here I need the CTestReport result back, not just a side effect. So I'll write failed = WithDiskFull(2048, [&]{ return CTestReport::Create(...); }). The 2048 limit stays the same so the failure still happens partway through the workbook write. Afterwards I can drop csignal and sys/resource.h from this file, since nothing else here uses them. The existing assertions still pin the behaviour: the result is REPORT_FAILED and the detail starts with "WriteWorkbook". Restoring the limit and handler now rests on the helper. I should probably check that it also restores them if the lambda throws, because the workbook test's lambda catches a CExcelError inside itself.